The preview window can only be driven from the keyboard. Clicking or dragging on the progress bar does nothing, and the player hides the mouse pointer, so there is nothing visible to aim with. I want a left click on the bar, or a drag along it, to seek to the frame under the pointer. Clicks above the bar, or a pointer merely hovering over it, should leave playback alone. Every seek replays the show from its start, so a drag must not pile up a long queue of seeks.

Right now the message pump in Turn handles only key messages and close/quit, and every other message goes to DispatchMessageA. Mouse input never reaches the previewer, and WM_SETCURSOR goes to the player, which hides the pointer. Every SeekTo restarts the show and runs it undrawn up to the target frame. So I can't seek on every WM_MOUSEMOVE. I'll just record the drag's latest column in an optional and seek once per turn, after the pump drains. Before a key I'll also apply any pending column, so the key acts after the moves that came before it. A drag starts only when WM_LBUTTONDOWN lands inside the bar's rows, checked with InsideBar against the outline. After that the pointer may wander off the bar's rows and the drag still follows it. A move that arrives with MK_LBUTTON clear ends the drag, because the release can happen where the window never sees it. The frame comes from FrameAtColumn, and if it equals the current bar_.frame I skip the seek. For WM_SETCURSOR I'll call DefWindowProcA so the class's arrow shows.

I'll add a seeks() counter, incremented in SeekTo, so tests can show that a hover or a click above the bar triggers no seek. The tests should cover three things: a posted click on the bar lands on FrameAtColumn's frame, that frame's picture matches a direct seek to it byte for byte, and a click one row above BarTop or a hover over the bar leaves both the frame and the seek count unchanged.